A fader level below zero moved on the console, for example CH 1 to -30.0 dB, needs to reach the scene as that same negative level. Today nothing pins this down, so a wrong sign or a huge positive value could go unnoticed and move the fader to the wrong place.

The console link already applies a console change to the scene and notifies it without echoing it back, but no test covers a negative value. Levels are tenths of a dB, so -300 means -30.0 dB. As I read it, the console carries a value in its low 14 bits, so a negative level has to be taken as signed within that width and not as a large unsigned number. The decoding path for that still needs a look.

I'll add a test in the style of the existing ones: connect, tick twice so the link is up, have the simulator send value 0x04000016 with -300 and 2 (the simulator's "value 0x04000016 -300 2"), run the pending loop work, and expect Scene().Get(0x04000008) to be -300. That pins both the address mapping to CH 1's fader and the sign. It does not check whether anything is sent back, since the existing test already covers that.